The benchmark's ratio table is supposed to show what the CLAP and AU wrappers cost on top of Kiln itself. Today it divides both wrapper figures by Kiln's bare graph. That baseline leaves out work any wrapper has to do on every audio call: handing Kiln its parameter values, calling process, and reading latency and tail, which a host learns after every call. So the numbers blame the wrappers for Kiln's own per-call cost. I want a baseline of the Kiln object driven the way a wrapper drives it, with both wrappers measured against that. The graph comparison should stay too.

Right now the benchmark registers four families for each curve: FusedFloor, KilnGraph, KilnClap and KilnAu, at 32, 512 and 4096 frames. RatioReporter::print_ratios then prints graph/fl, clap/fl, clap/graph and au/graph. The comment above the reporter says the wrappers are compared against "the Kiln object driven directly", but no benchmark drives the object. The divisor is KilnGraph, the graph alone. The comment and the table disagree, and the table answers the wrong question.

The wrappers never run a bare graph. On every call they go through kiln::Kiln. They push parameter values, call process, and then query latency_samples() and tail_samples(), because the host has to learn those after each call. Anything that work costs lands in the wrapper column when the divisor is the graph. It is Kiln's cost, though, not the wrapper's. At small block sizes, where per-call overhead matters most, au/graph and clap/graph probably overstate what the wrappers add.

I'll add a KilnObject<Hard> benchmark next to KilnGraph. It builds a kiln::Kiln, takes its ParamSet from params(), sets the channel count, and prepares it with the block size, rate and channel count. It sets parameter 1 to 1 or 0 for the hard or soft curve. Each iteration then does what a wrapper does: fill the audio, set drive (parameter 0) and tone (parameter 1 is the curve, tone is 2) from drive_at and tone_at for that block, call process with a default ProcessContext, and read latency and tail. Those reads go through DoNotOptimize so the compiler can't drop them. It moves drive and tone per block the same way the other benchmarks probably do, so the figures stay comparable.

I'm not swapping KilnGraph out for this. The graph figure still answers its own question: how far Kiln's graph sits above the fused floor. It is also the right baseline for the existing clap/graph column, so that column stays. The new columns are clap/obj and au/obj, and the reporter's comment gets rewritten to say which comparison is which. I considered putting the latency and tail reads only into the wrapper benchmarks' accounting. But the honest baseline is the object run exactly as a wrapper runs it. Then what is left over really is the wrapper's own cost.

Registration has to add Soft/KilnObject and Hard/KilnObject, each with Sizes. The name must match what find(curve, "KilnObject", frames) looks up, or the rows silently disappear. The reporter also skips any row whose object figure is missing, just as it does for the others, so a failed or filtered-out object run drops the row rather than dividing by zero. The table grows from ten to twelve columns, so I'm narrowing the numeric fields from 10 to 8 characters to keep it readable. I need to recheck that each header width matches its value width, since the "x" suffix on the ratios takes a character.

To check it, I'll run the benchmark suite and confirm three things. Both KilnObject rows appear at all three sizes. The ratio table prints a full row for each curve and size. The object figure sits at or above the graph figure, as it should with the extra per-call work. The suite's ratio reporting should still work when results are repeated, because it uses the median. The wrapper-over-object ratios should shrink toward 1 as blocks grow, but that is something to observe, not assert. A mismatch in the parameter indices would show as the hard and soft object rows tracking the wrong graph rows, so comparing those is a useful sanity check.